In the windowed end-to-end screenshot test, the loop that copies the built program and its shared libraries into a sandbox `bin` folder is laid out differently from the project's usual formatting. I want it reflowed to match that style, with no change in what the test does.

The ScreenshotStart test makes a `bin` directory inside the box and copies five files there from the directory of `TarvixBinary()`. Those files are `tarvix` and the engine, image, draw and ui shared libraries. It asserts each copy and names the file on failure, then runs `tarvix -T` from the copy. At present the range-for breaks right after the colon. The braced list sits on its own indented lines, with the last name pushed onto a third line. That is probably not what the project's formatter produces, so the file would keep showing up as needing reformatting. It also reads oddly next to the surrounding code.

I will only reflow the list. It should start on the `for` line after the colon, and its continuation should align under the first element. I will not turn the list into a named array or restructure the loop. That would go beyond a formatting fix. The file names, their order, the `ASSERT_TRUE` on `QFile::copy` and the later `RunProgram` call stay exactly as they are. No new test is needed. The existing test should still build and behave identically.